The encoder's noise texture that is made ahead of the image lives in a hidden file-level global. Its only guard is a "made" flag, so a second attempt in the same process silently does nothing. If nobody asks for the noise, its texture is never freed, and tests that run several cases share whatever the previous case left behind. Callers cannot see or control this state. I want the noise made ahead to belong to whoever asked for it, to come from that caller's own image decode, and to be handed explicitly to the call that creates the clock-seeded noise. Anything not used should be deleted when it goes away.

Today `makeNoiseTextureAheadOfImage()` takes no arguments. It asks a free `guessTextureSize` for a size and fills the anonymous-namespace global `madeAhead` with the size, texture, failure and reason. It returns early if `made` is already set. `createClockSeededNoiseTexture` then calls `takeNoiseMadeAhead`, which moves the global out and resets it. When the size matches, it hands over the texture, failure and reason. Otherwise it deletes the texture so its memory is free for the fresh noise. The decode-ahead side works the same way: its global `pending` and `decodeStarted` are being turned into a returned object. Once that happens there is no free `guessTextureSize` left to call, so this code has to follow.

The cause is hidden ownership. Nothing ties the noise made ahead to a particular decode or to the call that consumes it. Nothing frees its texture when it goes unused, because the old struct has no destructor. The `made` flag also turns any second call into a no-op. The NoiseAhead test loops over two sizes, and each iteration relies on the previous one having drained the global.

My plan is a move-only `noiseMadeAhead` that holds a `std::unique_ptr` to an inner `noiseTextureAhead`. That inner struct deletes its GL texture in its destructor and has its copy operations deleted. `makeNoiseTextureAheadOfImage(const imageDecodeAhead&)` returns one, built from `imageDecode.guessTextureSize`. `createClockSeededNoiseTexture` takes it by value and calls `takeFor`. The header only forward-declares `noiseTextureAhead` so its layout stays private. That means the special members of `noiseMadeAhead` must be defaulted in this file, where the type is complete. It also means the struct has to leave the anonymous namespace, so the forward declaration and the definition name the same type. The private constructor is reachable only by `makeNoiseTextureAheadOfImage`, as a friend, so outside code can hold an empty object but cannot fabricate a full one. I considered keeping the global and adding a reset function. That would leave the lifetime implicit and the tests order-dependent, and passing the object by value says plainly who consumes it.

There are several edge cases. `takeFor` moves the pointer into a local first, so nothing is held afterwards whichever way it returns. On a size mismatch the local is destroyed, which deletes the texture before the new noise is uploaded. On a match I must use `std::exchange` to zero the inner texture before it is destroyed, or the texture handed to the caller would be deleted under it. A failure made ahead with texture 0 is still taken at the matching size, so its failure and reason reach the caller as before. When OpenGL did not store the texture at the guessed size, I return an empty object and the `unique_ptr` deletes the texture. That replaces the manual delete-and-reset. Any deletion needs the context the texture was made in to be current. The header will say so, noting it holds when GLUT closes the window. I still need to check `<utility>` and `<memory>` are available here.

Beyond this file, the header gains the class and the new signatures. The decode-ahead module gains its matching object. The program's setup probably needs to keep both objects alive and pass them on, and I need to look at where it calls these today. The NoiseAhead test has to hold `decodeAhead` and `noiseAhead`, then move them into `loadImageTextureSafely` and `createClockSeededNoiseTexture`.

The test should keep pinning the existing behaviour. At the guessed size, the texture that is returned is the one bound when it was made ahead, and it was seeded between `before` and `after`. At the swapped size, fresh noise comes back instead. Because each iteration now owns its objects, the cases no longer depend on order. A further check that an untaken object deletes its texture, for example with `glIsTexture` after it is dropped, would pin the new cleanup.